The word-set puzzle and the word-catcher game each implement their own save and open logic for game files. Both add the default extension when a name has none, ask before replacing another file, write atomically, and report open and save failures as file messages. The word-catcher logic lives in its Qt window, where it cannot be tested without a GUI. We want one shared behaviour for saving and opening game files, the same outcome types in both programs, and word-catcher save and open that can be tested without the window.

In the puzzle code, SaveFileText decides for itself whether to ask. It asks only when mode isn't 1, the path differs from ImyaFile, and the file exists. It then writes text plus CR LF through writeTextFileAtomic, turns a write error into a fileMessage with saveFailureTail, and sets ImyaFile only when the write succeeds. OpenGame appends ".sst" when PoiskTochki finds no dot, then reads with readTextFile and turns the error into a message. The word-catcher window repeats the same steps inline for ".slv". The puzzle's SaveOutcome and OpenOutcome structs and the std::function callback type are local to this header.

I'll move these pieces into common/core/SaveOpen.h: the outcome types, an AskReplace alias, saveFile taking a "should ask" flag, withExtension, and readGameFile returning ok, content and message. The puzzle header re-exports the shared SaveOutcome and AskReplace with using-declarations, so existing callers keep the slovoset names. OpenOutcome here can't be a plain alias, because it also carries the SelectSlovoResult. It inherits from smek::OpenOutcome and adds only select. Callers still set ImyaFile or FileName themselves, and only when the outcome is Saved. Mode 1 and saving over the current file must still skip the question.

Beside the puzzle changes, word-catcher gains SaveGame and OpenGame next to its parser. The window then shrinks to calling them and showing the Failed message. One test should check these points: the extension is added, resaving over the game's own file doesn't ask, declining keeps both the other file and FileName, and a foreign, truncated or missing file leaves the game state untouched, with the exact "не подходит к программе." message.